Upgrade has two ways to hang or misbehave. If the firmware path is not a regular file (a directory, a FIFO, a socket, a device such as /dev/null), the call is accepted and a worker thread starts anyway. With a FIFO, that thread can block opening it before it sends any event, and Logout then waits forever. Such paths should be refused at once with -1, with no thread started and no events. Also, a device that trickles its verdict one byte per wait can stretch the verdict wait without end. The whole verdict should be bounded at twice the verdict wait.

Today HDMI_NETSDK_Upgrade accepts any path that exists. The current test DirectoryIsNotAFile shows this: a directory path returns 0, a thread starts, and the log reads kStart then kFail after Logout. For a directory that is only untidy, because the worker fails soon after. A FIFO is worse. A blocking open on a FIFO waits until a writer appears, so the worker sits in open before its first event. Logout joins that worker and never returns. Sockets and character devices are not firmware either, and reading /dev/null would just upload an empty image.

The fix is to decide before any thread exists. Upgrade should look at what lies under the path and refuse anything that is not a regular file. It should return -1 synchronously, leave session_->upgradeJob null, and emit no events. This fits what NothingUnderThePathIsRefusedWithoutThread already expects for a missing path, so every bad path behaves the same way. Checking only that the path exists, and letting the worker fail later, does not help. The worker would still hang in open on a FIFO. Whatever the implementation opens should probably not block on a FIFO, or the type check should come before any open.

The second problem is in the response reader. Its time-out limits each single wait, not the whole response. The upgrade's verdict wait uses that same reader with a three-minute time-out. A device can send one byte just before each wait runs out and keep the verdict going for as long as it likes. The reader is gaining a limit on the whole response of kWholeResponseTimeouts, which is 2, times the time-out. When that limit is reached, it returns whatever arrived. The upgrade inherits this limit, so its verdict ends at twice the verdict wait. The verdict is judged on the bytes that came in by then. If the status line already says OK, the result is kOk even though the body is short. The section comment in this test file, which says only each wait is bounded and points at the old reader test name TimeoutBoundsEachWaitNotTheWhole, needs rewording to name TimeoutBoundsEachWait and TrickledReplyIsCutAtTwiceTheTimeout.

For the tests, I am replacing DirectoryIsNotAFile with OnlyARegularFileIsFirmware. It loops over a subdirectory, a FIFO made with mkfifo, a bound Unix socket and /dev/null. For each path it logs in fresh and expects -1 in under 500 ms, a null upgradeJob, and an empty event log. As a safety net, it opens the FIFO O_RDWR|O_NONBLOCK before Logout. If a thread did start and block in open, the test then fails on its assertions instead of hanging. At the end it checks that the device saw no connections.

For the verdict bound, TrickledVerdictIsJudgedAtTwiceTheVerdictWait sets the verdict wait to 400 ms. The device sends the header and then 30 single bytes, 300 ms apart, which is always inside one wait but would take about nine seconds in full. The test expects kOk between 700 and 2500 ms after kSent. The event order stays kStart, kProgress, kSent, kOk.

SilenceLongerThanTheVerdictWaitFails and the new test both measure from kSent to the verdict. I am moving that into a helper, MsFromSentTo, which starts the upgrade of a small file and returns -1 if either event never arrives. A missing event then shows up as a failed range check rather than a bogus duration. The silence test keeps its bounds: at least 400 ms and under 2000 ms.